Clicking the Hugo helper figure sometimes does nothing. After a screen clears its click windows, Hugo stays visible, but his click area is only registered while he is being drawn for the first time. Hugo should respond to clicks on every screen where he is shown. Separately, the "no tips" box does its own wait for the mouse button to be released, and that wait should be dropped if the toolkit already handles it.

SHOWHUGO returns early when HUGO is zero or below. Otherwise it registers click window 25 around HUGOX/HUGOY, but only inside the HUGO == 1 branch, after lage() and the bar drawing. Once Hugo has been drawn, later passes do not go through that branch, so the window is never set again. If a screen clears its click windows in the meantime, Hugo still appears but can no longer be clicked. I will set the window at the top of every pass, before the HUGO == 1 check. Inside that branch I set it a second time right after lage(), because lage() probably moves HUGOX/HUGOY and the rectangle has to follow the new position. Moving the registration earlier also means it happens before the drawing code instead of after it.

keine_tipps currently polls LEFTBUTTON/RIGHTBUTTON with DELAY(10) before calling MELDUNG. This is there so the click that opened the box does not close it straight away. The toolkit probably already waits for the button to be released, so the poll can go, but I still need to check that in the toolkit. A test should clear the click windows, call SHOWHUGO with HUGO greater than 1, and confirm that a click inside the rectangle registers.